Atomic writes look at the target path once, before the content is written, but a path that another process changes while the content is being produced can still redirect the write. If a folder on the path is swapped for a link, the new file can land wherever that link leads. When a set of files is written together, a file swapped for a link or for another file can be kept aside for rollback in place of the one that was checked. A write should end in the folder that was checked or fail. A set whose files change before they are kept aside should be refused with every path left as it is.

Today the header says the path is looked at once, before the content is written, and is not followed again. The later steps probably still name files by the full path string: creating the temporary file, looking at the file being replaced, linking or copying it aside, renaming and syncing. Each of those lookups resolves the path afresh. So if a folder on the path is renamed away and a link is put in its place while the writer callback runs, the rename probably resolves through the new link into another folder. In a set write, the file kept aside for rollback is whatever the name holds at that moment, not the file that was checked.

I will make the path be followed once, one component at a time, from each open folder to the next. Each link is read from the very link that was checked, and the final folder stays open. Every later step then names files only within that open folder. I could instead check the path again just before the rename, but that still leaves a window between the check and the rename. Working through the open folder removes the window.

For the set case, the file to be kept aside has to be matched against the one found at check time. If the name now holds something else, a link or a different file, the whole set is refused before any rename. That holds whether the file is linked aside or, when linking fails, copied aside. This matters most for the copy: following a swapped-in link would copy the contents of a file that was never checked.

The header comment has to describe all this. It must say that the path is followed once, that the final folder stays open, and that every later step names files within it. It must also say that a changed path lands in the checked folder or fails. The other header changes (the folder sync after the rename, ACL handling, refusing /proc/self/fd entries of deleted files) belong with this work but need their own look.

I will add two tests. In the first, the writer callback renames the run folder to moved and links run to elsewhere, for both a new file and a replaced one. The test expects moved/w to hold "new", moved to hold exactly one entry (so no temporary file is left behind), and elsewhere to stay empty. In the second, the second writer of a two-file set removes first and puts back either a link to a 0600 secret file or a different file. This runs with links both working and failing, using ScriptedMoves. The test expects the message "Cannot write file: " + first and zero renames. It also expects first to be left exactly as the swap made it, second to still hold "old second", and the folder to have three entries.